When a FEN's castling letters for the two colours disagree about the one shared castling setup, the board can keep rights it cannot honour. For example, in "5rkr/8/8/8/8/8/8/R2K1R2 w kKq - 0 1", White's K can leave a king-side rook standing to the left of Black's king. Such rights should be dropped. Only rights whose king and rook stand on the setup's squares, with the rook on its proper side of the king, should survive. The written FEN should read back to the same text and hash, and the position should stay consistent and playable.

Today SetCastling checks each right against the one setup that serves both colours. The setup is fCastlingSetup, with its KingFile, KingsideRookFile and QueensideRookFile. A right is dropped only if the king is not on the home rank at KingFile, or the right's rook is not on its recorded file. That catches kings on different files. It does not catch letters that pull the setup apart. In "5rkr/.../R2K1R2 w kKq", Black's letters place the king on g8, while White's K moves the king-side rook file to f. Black's king-side right can then pass both square checks with a rook file left of the king, which is not king-side castling at all. The mirror case is "r1k2r2/.../5RK1 w qQk": White's Q puts the queen-side rook on the f-file, to the right of Black's king on c8. A right like that probably produces a FEN that does not read back the same way, and maybe breaks the board's integrity.

The fix belongs in the same loop of SetCastling, not in the letter parsing. Parsing would have to guess which colour's letters to trust. A rule applied after the fact only has to ask whether each right can be honoured as stored. So each check gains a side test. A king-side right is dropped when its rook file is at or left of KingFile. A queen-side right is dropped when its rook file is at or right of KingFile. Equality is included, since a rook cannot share the king's file. The comment above the loop should say that rights can also be dropped when the other colour's letters moved the rook to the wrong side.

For the tests, both clashing examples should come out as "... w f - 0". That is the one surviving right, written by file. The test should check Integrity, then read the written text back into a fresh board and require the same FEN and the same Hash. I also want the black-to-move version of the first position in OddPositionsArePlayable, so that making and taking back every move is exercised on it.

That test has a trap. It asserts that the position was read and not refused by comparing against TChessBoard(true).GetFEN(). Constructing that second board probably resets the shared castling records, which spoils the board under test. I'll compare against the literal start-position text instead, take Before first, and add a comment explaining why no other board is built there.